The gateway's serial line settings can only be exercised against a real device. A pseudo-terminal, as used by a new simulator, forces 8N1, so parity and stop-bit framing can't be verified through it. The attribute changes should be checkable without hardware.

Today setup_line does everything in one go. It reads the attributes with tcgetattr, maps the service baudrate through speed_of, and refuses B0, because speed 0 would hang the line up. It then edits speed, iflag, framing, lflag, VMIN and VTIME, and applies the result with tcsetattr. When the settings are applied to a pseudo-terminal, the kernel rewrites the framing to 8N1, so reading it back proves nothing about what we asked for. I'll split out the pure part, a line_settings function that edits a termios copy in place and returns false for a speed the line cannot take. setup_line keeps its tcgetattr call, its logging (the B0 case still logs EINVAL) and its -1 returns.

The header now needs termios.h. A test should build a termios, call line_settings for several services, and check the framing bits, VMIN 1, VTIME 10 and the speeds. It should also check that B0 yields false.